When a closed loop of edges is completed inside a face that already has a hole, and the new loop goes all the way around that hole, the face finder does not hand the hole over correctly. The surrounding face should end up with only the new face's outline as its hole. The new face should own the old hole, or border the face that fills it, so that its area excludes that region. This must hold whether the hole is empty or filled by its own face, and undo must put everything back. Without it, face areas and topology come out wrong.

Today, finishing a loop inside a face splits off a new face and records the new outline as a hole of the surrounding face. Inner loops the surrounding face already had probably stay where they were, even when they now sit inside the new face. In the case I care about, a 10×10 face has a 2×2 hole from (4,4) to (6,6), and a 6×6 square from (2,2) to (8,8) is closed around it. The outer face should then have two loops and area 100 − 36. The new face should have two loops and area 36 − 4. If the outer face keeps the old hole, its area and loop count are both wrong, and the new face is missing its hole.

The fix belongs in the step that assigns existing inner loops after a split. Each inner loop of the split face needs checking for containment against the new outer loop. Loops inside it move to the new face, and the rest stay put. The existing test that a square drawn inside a hole does not become a hole of that face covers the opposite direction, so the containment test must use the real geometry and not a shortcut. When the hole is filled by its own face, that face shares the ring's edges through the other side of each edge use. The inner loop must still move, and the filling face must stay untouched with area 4. Every transfer of loop ownership has to go through whatever change recording the model uses, so that undo restores the original state.

The test runs both variants, empty and filled, and closes the square with a single edge, expecting exactly one face to be found. It locates the new face through an edge of the square, taking whichever side is not the outer face. It checks loop counts and areas for both faces, checks that the filling face keeps area 4, and checks that undo restores the model.